The quelmar-cli command-line tool has no tests that run the actual program. Its printed results, JSON output, the --save option and its exit codes could all change without any test failing. Scripts depend on each of these. I want tests that run the built binary on real design files. They should check the exact text it prints for a known three-element design, the stored results after saving, and the exit code and first error line for refused designs, unreadable or missing files, and bad command lines. They should also check that --help documents the exit codes.

The test file for the tool is an empty shell that only includes gtest. Everything quelmar-cli promises to a caller is therefore unchecked: the result lines, the dBi variant, the JSON keys, whether --save writes a loadable design, and which exit code goes with which failure. The solver and the file reader have unit tests of their own. The tool's argument parsing and its use of stdout, stderr and the exit status are the layer a script actually sees, and that layer is untested.

I want to run the real executable rather than call into it in-process. A fixture method builds a shell command around the binary, sends stdout and stderr to files in a TempDir, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS and maps abnormal termination to -1. This tests what a user gets, including the stream each message goes to. The binary's directory comes from QUELMAR_BIN_DIR, with "bin" as the fallback. Someone still needs to check that the build either puts the tool there or sets that variable for the test run. Paths are single-quoted so temp directories with odd characters still work.

Design files are generated, not checked in. A helper starts from startUpDesign, sets one to three elements with fixed lengths (0.50, 0.47, 0.44), fixed spacings and a 0.005 diameter, and writes the file with writeDesignFile. The third spacing is a parameter. Setting it to 0.2 reproduces the equal-spacings refusal, and a count of 1 gives "Insufficient Data". gainDb is set to 1 on purpose. After --save, the reloaded gain of about 7.80 shows the results were recomputed and stored, not copied from the input. The reloaded filePath should be the save path, and the file should begin with the 23-character "QZ9LUM QUELMAR 5.0 FILE" header.

For the success case I pin the full output under --double: "Input impedance: 29.77 - j10.78 ohms", "Gain: 7.80 dBd", "Front-to-back ratio: 27.88 dB", "Model: Classic", with empty stderr. Adding --dbi should give 9.95 dBi. The JSON run is checked only by key and value prefixes such as "zin_real": 29.7, because it runs without --double and the last digits may move. The closing "model": "Classic"} confirms the object ends there.

The exit codes form a table: 0 for success and --help, 1 for a design the solver refuses, 2 for usage errors, and 3 for file problems. That last group covers a non-Quelmar file, a missing file, and a --save target in a directory that does not exist, which must report "*** ERROR FILE NOT SAVED". For each case I compare only a prefix of stderr's first line, since follow-up lines may legitimately vary. The missing-file case has an empty expected prefix, so only its code is checked. Every failing case in the table must leave stdout empty, so nothing partial leaks into a pipe. The usage cases cover no command, calc without a file, an unknown option, --save without a name, and an unknown command. Each message starts with "quelmar-cli:". --help must mention "Exit codes".

There is one risk to watch. These expected numbers depend on the solver's arithmetic. Nearby work on the continued-fraction tolerance, on reading tiny singles as zero, and on the new too-short refusal probably should not move this design's figures, but that is the first thing to check if a value drifts.